A manual refresh over a large store runs through every reminder without ever letting other work run, so the event loop stalls until the whole pass finishes. The monitor should hand control back periodically, every twelve reminders, while still delivering a single refresh event with the correct total count. This keeps the app responsive when the reminder list is long.

ReminderMonitor::refresh walks all reminders from the store and then delivers one ReminderRefreshEvent carrying totalCount. The injected Clock already offers yield() next to now() and sleep(), but the refresh loop probably never calls it, so a long list monopolises the loop. I want refresh to co_await the clock's yield() after each batch of twelve reminders. Going through the Clock abstraction rather than a raw event-loop call keeps virtual-time tests deterministic, because ManualClock decides what a yield means.

For the test I wrap the existing ManualClock in a small CountingClock that forwards now, sleep and yield but counts yields. With 25 reminders the count must be exactly 2: one after the 12th and one after the 24th, with no trailing yield for the leftover 25th and none at the start. That pins the boundary condition, so a check like "index % 12 == 0" at zero would fail. The test also asserts that only one event is delivered and that its totalCount is 25, so batching does not split or shorten the result.